A verified Option ROM region write whose read-back compare fails once is treated as a bad write right away, and the old bytes are written back. A read can come back changed even though the write landed. Such a one-off mismatch should not make us roll back a good flash, and the header comment should describe this.

Today WriteRegionVerified, when the write status counts as written (0 or "flashed but not activated"), calls CoreCheckOptionRomData once. If that compare is nonzero, it logs at debug level and writes `asRead` back through the same wrapper, then compares again. So a single read that came back changed is enough to turn a successful flash into a restore of the old contents. The compare has to be tolerant of one changed read. I would rather not add a general retry loop with a count, because the sensible fix is just one more compare. If the second compare also differs, the existing restore path runs unchanged. A failed write still skips the read-back compare and goes straight to the restore.

The header comment in this file has to say this. A differing compare is made once more, and restore happens on a failed write or a region that differs twice. A test should pin down three cases. A first mismatch followed by a match returns the write's status without restoring. Two mismatches still write `asRead` back. A non-written status never makes the read-back compare.